POV-Ray mesh2 output always uses the drawing's own axes. POV-Ray treats Y as up, so a drawing modelled with Z up arrives lying on its back. Users want an option to have the drawing's Z axis point up in the POV-Ray file. OBJ output and the preview should get the same option, and the default output should stay exactly as it is today.

AppendMesh2 writes each vertex and each normal straight from the drawing's coordinates into vertex_vectors and normal_vectors. Nothing lets a caller re-orient them. I will add a trailing bool zUp to the declaration, defaulting to false, so existing callers compile and behave as before. The header comment will say that with zUp the vertices and normals come out as (x, z, y). OBJ instead uses (x, z, -y). The reason is probably handedness: POV-Ray is left-handed, so a plain Y/Z swap already turns the right-handed drawing into POV's frame without mirroring it, and no sign flip is needed. Normals have to go through the same mapping, or shading breaks. Face indices stay as they are.

In the implementation, the vertex and normal writers will take the mapped point from the shared PovPoint helper. The zUp-off vertex path will keep formatting the raw components, so the output bytes don't change. The option then has to be passed down from the writer options to every mesh2 caller, which still needs a look. I'll also sort the includes alphabetically while I'm in the header. A test should check that output with zUp off matches today's output exactly. With zUp on, it should check that a vertex (1,2,3) is written as <1,3,2>, that normals are swapped the same way, and that face and normal index lists are unchanged.